When a pupil pastes something longer than a field accepts, the field keeps only its first part. The equilibria pages then work that remainder out as if it were the whole input and show an answer to a question nobody asked. The element explorer's search and temperature fields have the same problem. Each affected page should say that the paste was cut at the field's limit and is not used, show no result, and recover as soon as a proper value is typed.

Today `workOutPh`, `workOutBuffer` and `workOutEquilibrium` read each field with `typed` and pass whatever text is there to the reports. A QLineEdit silently truncates a paste to its `maxLength`, so a value like "0.10" followed by thousands of spaces can arrive as a string that still parses, and the pupil gets an answer. In the explorer, `search` filters by the truncated text and `temperatureTyped` reads kelvin from it. I plan to have every workOut method check all of its page's fields with a shared `anyCutAtLimit` helper before it passes anything to the reports. If any field is cut, the method shows `cutAtLimitText()` through the existing `show` path, which clears the result lines, and returns. A small static `showCut` keeps the three call sites short. For the equilibrium page, the check comes after the enable/disable updates so those still follow the chosen question.

The test should pin down the exact message, "The paste was cut at %1 characters, so it is not used.", with 32767 formatted by QLocale. It should assert that the field really is at its `maxLength`, that the pH result is empty, and that typing "0.10" afterwards gives "pH: 1.00" with the error cleared. It should also check that the equation field on the third tab reports the same message. The explorer needs matching tests for search and temperature.